A class whose parent is declared only at run time, such as a child whose parent file is included just before its declaration, cannot be compiled today. The compiler stops with "Cannot inherit from undefined class". Such a class should compile and bind to its parent when its declaration runs. The cache must then restore a file only where its classes would compile the same way. A compiled class should list its parent's members first, with its own replacing them in place. A file rewritten on every request should not leave one more pool behind each time.

Today `compile_class_decl` looks the parent up in `CG(class_table)` and raises a compile error when it is missing. The cache test therefore expects a bailout. That refuses valid code whose parent is only declared at run time. Inheritance also gives the wrong member order. The class's own methods and defaults go in first and the parent's are added afterwards, so the test sees methods "two", "three", "one" and defaults "c", "own", "a", "b". In PHP the parent's members come first and an override keeps its slot.

I want two paths. When the parent is known at compile time, the class starts from a copy of the parent's members (`inherit_by_copy`). Its own methods then replace inherited ones in place with `zend_hash_update`, and a method the class itself declares twice is still "Cannot redeclare". When the parent is not known, the class is left out of the class table at compile time and bound by an op when its declaration runs. I could go further and bind every class late, but binding at compile time when the parent is already there keeps the common case as it is now. So I keep both paths.

Having two paths changes what the cache may reuse. The same file compiles differently depending on whether the parent exists at include time. A saved class must record whether it was bound late and to which parent, kept as a lowercase name. A restore is right only while that parent's state matches: still unknown for a late-bound class, present for an eagerly bound one. The lookup has to work as the compiler's does. It checks classes declared earlier in the same file under their own names first, then the request's class table. Otherwise a file restored after the parent appears would skip binding at once. Deciding which methods count as inherited now needs to handle a constructor taken under the class's name, so that check moves into a helper shared with the compiler.

Pools are the other problem. Entry pools are never deleted, so a file rewritten on every request leaks one pool per rewrite. I want the replaced entry's pool freed when the next request starts. It probably cannot go right away because the current request may still be running op arrays that live in it. Freeing pools breaks an assumption in the save code. The remembered filename pool and copy relied on a pool never reappearing at the same address. That memory must be cleared at the start of each save. I also want to group the entry's racy flag, ctime and ctime_nsec into one stamp, so the cache tests now reach them through it.

Edge cases: a late parent that is declared later in the same file must not count as present before its own declaration. A class that adds nothing beyond its parent should still override cleanly. Nested declarations still fail as before.

The tests should pin these points down. A child compiled without its parent compiles once, does not bail, and is absent from the class table afterwards. An entry saved that way records "base" as its late parent. After the parent is compiled in a new request, that file compiles again and the class is in the table at once. The member order test expects "one", "two", "three" and "a", "b", "c", "own". The racy tests switch to the stamp fields. A new test rewrites a file twenty times across requests, then checks that the global pool's child count is back where it started and the entry still exists.